In the ModbusMaster test suite, the test that sets up three canned RTU replies puts the whole reply list on one line, which goes past the project's line-length limit. Reformat it to fit the limit without changing what the test checks or the order of replies.

In the ReplyUnitFunctionAndWriteEchoAreNotCompared test, `line->replies` is assigned a brace list of three replies on one line: a read reply built with `ReadReplyPdu`, then two RTU frames with function 16. That line is longer than the column limit the rest of the file seems to follow, so the formatter or a reviewer would flag it. The fix is only about layout. I wrap the list after the second element and line the third element up under the first, inside the brace, which is what a clang-format style continuation would probably produce.

I am not splitting the setup into separate `push_back` calls or named locals. That would change the test's shape for no gain, and it could blur the order of replies that the test relies on. No assertions change. The three replies keep their contents and order, so the test still checks that the reply unit and the write echo are not compared.